The platform path helper header documents ResolvePath, FileExists and ListSubfolders too loosely for callers to rely on. It does not say which case variant wins when several exist, what happens to separators, whether links count, how hidden and system files are judged on Linux, or what an empty folder text gives. These contracts should be written down so callers and tests agree.

Today the comments say only this. ResolvePath matches a component exactly first, then case-insensitively, and returns a path unchanged if a component exists in no case. FileExists checks for a regular file accepted by the filter. ListSubfolders returns subfolder names in no particular order, or nullopt when the folder is missing, not a folder or unreadable. That leaves gaps a caller can trip over. With two case variants of one name, the result is undefined as written. Nothing says whether "a//b" is normalised. Symlinks are not mentioned. "Hidden" has no Linux meaning beyond a guess. I want to pin these down in the header, next to similar tightening of the registry-folder and GamePath comments, and drop the stray blank line between the includes.

The wording I plan is: the first case variant by byte order wins, and separators are kept as written, doubled ones too. Links to files and folders count. On Linux a file is hidden when its name starts with a dot or when user.DOSATTRIB says so, and it is system only by user.DOSATTRIB. Hidden subfolders are listed, and empty text gives nullopt. I still need to check each claim against the implementation before committing the wording. Tests should fix the tie-break order, doubled separators, symlinked files and folders, the dot rule versus the xattr rule, and empty input to ListSubfolders.